The process tests have two gaps. Under an AddressSanitizer or ThreadSanitizer build, any test that runs the program with a data-size limit fails before it does anything. The sanitizers reserve a very large amount of address space for their shadow memory, and the limit forbids that, so those runs only report noise. The startup-preset test also only checks that the opened preset appears somewhere in the settings text. Sanitized runs should work, and the test should show that the opened preset goes to the front of a recent-files list that is already full, and that the oldest entry drops off.

The test fixture builds a shell command for each run. Whenever `dataLimit` is positive it wraps the program in `prlimit --data=`. In a sanitized build that cannot work. ASan and TSan reserve terabytes of address space up front for shadow memory, and a data limit rejects the reservation, so the process dies at startup. The limit only makes sense in a plain build. A sanitized program should simply run without it, because the sanitizer already watches memory in its own way.

I need to detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the same thing through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I'll combine these into one `kSanitized` constant in the anonymous namespace. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` branch so GCC never sees the call. The condition then becomes `dataLimit > 0 && !kSanitized`. The rest of the command line, including the `timeout -s KILL` wrapper, stays as it is. Sanitized runs still get a hard kill, so a hang cannot stall the suite. Whatever a data limit is meant to prove only gets proved in unsanitized builds, and that is an acceptable loss.

The recent-files check is weak as it stands. It reads the whole config file as text and searches for `File1=` followed by the path. That passes whatever else the list holds. It also depends on how the path is written into the INI file, and QSettings may quote or escape it. A path with a space in it, like "my preset.tpz", makes that risk real. I'd rather read the file back through `QSettings` in `IniFormat` under the "Recent File List" group and compare `File1` to the full path exactly.

To show that the list behaves as most-recent-first with a cap, I'll seed it before the loop with four entries, `/r/1.tpz` to `/r/4.tpz`, as `File1` to `File4`. I'm inferring that four is the list's capacity, and that should be checked against the recent-file code. After each run, the group should still have exactly as many keys as the seed list. A full list stays full: opening a file pushes one out rather than growing the list.

The oldest-entry check only holds on the first iteration. After that, the lists left by earlier runs shift the contents, and later runs reopen the same two preset names, which probably just move an existing entry to the front. So the test only checks `File4` when `size == 0`. On that first run the new preset is `File1`, the seeded entries move down by one, and `File4` becomes `/r/3.tpz` while `/r/4.tpz` drops out. On later runs I still check `File1` and the key count, which holds whether the entry was new or moved forward. The seeding has to finish, and the `QSettings` object has to be destroyed so it writes to disk, before the first process starts. A nested scope takes care of that.

I'll add `<QSettings>` to the includes and rewrite the comment above the test to say that the preset joins the recent files at the front of a list that is full from the start, pushing the oldest out.